When a channel from a web playlist source is kept as a favourite, its programme guide is lost. The favourite does not carry the guide id the source gave that channel, so its now/next text and its guide schedule stop appearing once it sits among the favourites. The favourite should keep matching its guide.

In favouriteOf, when a source row carries extras, the code copies logo, number, group and options into m_extras and saves them with catalogue::SaveExtras. The favourites list then finds a channel's guide id through tvgIdOf(address), which reads m_tvgIds, the map kept for imported channels. ChannelExtras now carries a tvgId for shown source rows. That field is not written to the extras file, so storing it in m_extras would not survive a restart. The id has to go into m_tvgIds and be persisted with guide::SaveIds, the same store imported channels use. That means including guide_store.h.

I only write when extras->tvgId is non-empty and differs from tvgIdOf(row.address). This avoids saving on every favourite and never wipes an id the user already had with an empty one. A test should favourite a source row that has a tvg-id and check that the id survives a reload and that the guide matches the favourite. It should also check that a row without a tvg-id leaves an existing id untouched.